Several test files carry their own private copies of the same small helpers. The rule-table file tests and the table-file tests each define identical routines for writing a string to a file in binary mode and reading a file back as raw bytes. The regex black-box tests each repeat a helper that collects every match as "start:length" text, along with the same case struct and printer. Fixing or extending any of these means editing every copy and hoping they stay in step. I want each helper defined once and shared by the tests that use it, with no change in what the tests check.

In this test file, readBytes and writeBytes sit in the anonymous namespace. readBytes opens the path as a binary std::ifstream and returns everything it reads through istreambuf_iterator. writeBytes opens a binary std::ofstream and streams the string into it. The table-file tests hold the same two functions character for character, and both files use them for the same purpose: checking exact on-disk bytes such as CR LF endings and TAB separators.

Nothing is broken today. The problem is the duplication. Binary mode matters here because the expected strings spell out "\r\n" precisely, and if one copy ever lost std::ios::binary, that file's tests would behave differently on some platforms with no obvious cause. With one shared definition in a header next to the existing UniqueTempDir fake, both test files get the same behaviour by construction. I'll put the pair in fakes/FileBytes.h as morvane::test::ReadFileBytes and morvane::test::WriteFileBytes. In each test file I'll replace the local definitions with using-declarations, so the call sites keep short unqualified names and only change spelling.

I considered leaving each file's helpers and keeping their signatures aligned by convention. That is exactly the drift risk I want to remove. I also considered a shared fixture base class, but the tests here use plain functions with a Fixture struct and TempDir, so free functions in a header are the least intrusive option. The header's functions should be inline, or equivalent, so that several test translation units can include it without duplicate-symbol errors at link time. That needs checking when I write it.

The regex black-box tests have a parallel duplication: AllMatches, the four-field case struct, and PrintTo. I'll move those into a shared BlackBoxSupport.h with a single MatchRow type. The existing SearchCase and SyntaxCase names then become aliases, so the case tables don't need editing. PrintTo has to stay findable by argument-dependent lookup for gtest, so it belongs in the same namespace as MatchRow. AllMatches keeps its guard of 64 iterations.

There are a few edge cases to check. WriteFileBytes with an empty string must still create or truncate the file, because EmptyFileIsAnEmptyTableAndBack relies on that. The shared helper keeps the same ofstream semantics, so this should hold. ReadFileBytes on a missing file returns an empty string, the same as before. The high-byte and NUL test has to survive as well: the std::string overload with istreambuf_iterator preserves embedded NULs, and the helper must not take a const char*. In this file, the uses in SaveWritesEveryRow, SaveCommandAppendsTbl, the load tests, the colouring-table test and StartUpLoadFallsBackToRegExprTbl all become plain renames. The `<fstream>` include may no longer be needed here, though keeping it does no harm.

The tests themselves are the check. Every existing expectation, such as "a\tb\tc\r\n", "edited\t\t\r\n" and the ColourTXT bytes, has to pass unchanged, and the regex tables have to report the same match strings. No new assertions are needed. If anything, a build with both table test files linked into the same binary confirms that the shared header introduces no ODR conflicts.